Rendering a job with several threads is slower than it should be. After each band is calculated, all calculation stops while that band's pixels are compressed and written to its band file. When the image is saved, the band files are read and decompressed again, and the PNG is compressed on a single thread. I want render-and-save to overlap or share that work so multi-threaded jobs finish sooner. The band files and the saved images must stay byte-for-byte the same for any thread count, and errors must still name the block that failed.

Today `CalculateFrame` runs each band's layers and stamps `FCalcTime`. It then calls `FinalBandData`, which merges and dithers the band and each saved layer into rows, deflates every stream and packs them behind an offset table. `WriteBandRecord` then writes the record into the band's slotted file. All of this happens on the job thread, so the calculation threads sit idle through the deflate and the disk write. Later `Save` hands the image to a writer, and `LoadBand` reopens each band file and inflates the same pixels that were just compressed. Separately, `WriteSlot` calls `ftruncate` even on a file it has just created. The comment I'm adding there notes that the file is already empty in that case and that truncating it anyway makes the file system flush it to disk on close.

My plan is to split `FinalBandData` in two. `FinalBandPixels` does the merge and dither, which needs the engine's layer images and has to run on the job thread before the next band overwrites them. A free function, `EncodeFinal`, builds the offset table and deflates each stream at the default level. It touches nothing of the job, so it can run elsewhere. `WriteBandRecord` gets the time as a parameter rather than reading `FCalcTime`, so a background write records the value from when its band finished.

I want at most one write in flight, held in a `std::future`. Before starting a band's write I wait for the previous one, so band files still appear in band order and each slotted file is opened by one writer at a time. With one thread I use a deferred future and collect it at once, which keeps the single-threaded path sequential. A `finishWriting` helper rethrows a failure as ERenderError "Error saving block %d of %d (%s)." using the band that was being written, not the current one. It has to run before the interrupted-layer path writes its calculating record, before an interrupt returns, and at the end. Otherwise a write could outlive the frame or land after a later record for the same band.

To avoid inflating again when saving, the pixels live in a `shared_ptr` that the write lambda also holds. `KeepForSaving` stores them in `FSaveCache`, keyed by frame and band. If the band is recalculated, the old entry is dropped first and its bytes subtracted. Nothing is kept when `FRun.WholeImagePass` is set, because that merge rewrites the band records. Nothing is added beyond `kSaveCacheBytes`; those bands fall back to reading the file. `LoadBand` moves a kept entry into `FBandStreams` and erases it, since by then every write has finished and nothing else reads those pixels. The cache is cleared when `Run` starts and when each parameter set is done. Only the job thread touches the map.

Alongside this, `WriteSlot` truncates only when the file already has content (`end > 0`). `Save` passes `ThreadCount()` to the writer through the new `SetThreadCount` on `TExportImage`. The PNG writer moves to a parallel deflater that promises the same bytes for any thread count. The header comments need to describe the writer thread.

Tests should check several things. Band files and saved images must be identical between one thread and many. An interrupted render must leave calculating records with no final record written after them. A failing band write must report the right block number. A save must match whether the cache covered every band, some of them (a cap small enough to force the file fallback), or none, as with a whole-image pass.